The event engine's shared helpers carry a pixel-to-metres site geometry routine, and the tests depend on both it and the old game-random header. The geometry should live behind the host's incident-site query, so the engine stays free of map arithmetic. The test fake should keep producing deterministic locations without relying on it.

Today the test fake's LocateFromIncidentSite forwards to the engine-level LocateFromSite with a 0..64 box. That helper is going away: the host interface should own where a point lies, and the engine keeps only IncidentSentence. The fake therefore has to answer by itself. I hard-code it: a point with x < 64 and y < 64 is inside the site and returns true. Anything else reports 100 metres with direction 6, which is "East" in the table, and returns false. That matches the environment test, which sends (20, 20) and (464, 32). It differs from the old box test, since negative coordinates now count as inside and 64 itself falls outside. I need to make sure no test depends on those edges.

I could re-implement the atan2 maths in the fake, but that would only copy geometry the engine no longer owns. The fixed answer keeps the test focused on the sentence the engine builds. The random include also moves to the scripted test random source, next to the fake, since GameRandom is being replaced. What should stay pinned is the sentence text: the two environment reports, plus the direct IncidentSentence cases, including an out-of-range effect returning empty.